When a token prefetch cannot get a thread, the fetch it marked as under way never runs and never ends. Any caller waiting for that token, such as a recognition, waits for ever. Those waiters should get a failure at once, and the next caller should fetch the token itself.

At present `prefetch` marks a fetch as on its way and then hands the work to `start_thread`. `StartThread` returns nothing, so the source cannot learn that the routine will never run. The `fetching` flag stays set, and `current()` callers block on `done` for good. The fix is to make `StartThread` return a bool. When it returns false, I end the fetch as a failure and wake the waiters. I take the code that clears `fetching`, bumps `fetches_done` and notifies out of `fetch_now` into a shared `finish_fetch`, so the normal path and the abandon path end a fetch the same way.

The abandoned fetch records `no_connection`, since no request went out. I set `failure_kept` false under both policies. Otherwise `kept_until_prefetch` would hand the same failure to the next caller, who should fetch for real instead.

Every `StartThread` provider has to change: the application's `guarded_start` probably passes on `start_worker`'s result, and the tests' `run_here` and thread starters return true. One test should make a waiter block while the start fails. It checks that the waiter gets `no_connection`, that `fetch` was never called, and that the next `current()` fetches the token, under both policies.